The header comment of the boolean calculator states the threading contract too narrowly. It lists only the fills from outside the common box and the grids as running beside the rays, and says they touch "the other operand only". Facet classes derived from vertex classes now also run side by side, and that wording no longer describes the rule. The comment should state the actual invariant so future edits keep concurrent steps free of conflicting writes.

Today the file's opening comment says the rays draw from the one random sequence, A's vertices before B's, always on the caller's thread. It says what runs beside them, the fills from outside the common box and the grids, draws nothing and touches the other operand only. Deriving facet classes from vertex classes is also being done side by side now, and "the other operand only" was always loose. A grid or a fill for one operand may still read shared data. The real guarantee is about writes, not touches.

So I am rewording the contract rather than listing another exception. Side-by-side work draws nothing from the random sequence. Each step writes one operand's records only, and no step reads a record that another step writes. This is the condition that actually rules out races, and it covers the new facet-class step without special-casing it. Only the comment changes here. A threaded test should probably check that results match a serial run, and that the random draws stay in the same order.